Several source and test files, including the overview test that checks microchip deadline notices, no longer match the project's automatic formatting. Some lines run past the line-length limit and some wrapped calls are indented in a style the formatter would not produce. Any format check or re-run of the formatter therefore rewrites these files and creates noise in unrelated work. The files should be brought in line with the formatter's style, with no change in behaviour and no change to any expected string or value in the tests.

In `chipDeadlinesOfAnimalsInStockAreShown`, the two `QCOMPARE(shown, (QStringList{...}))` calls have their list hand-aligned under the opening parenthesis. The `pdfTextAsDrawn(...).contains(QStringLiteral(...))` chain ends in a long literal that runs past the column limit. The same kind of drift shows up elsewhere: the selling tests, `chipNoticeText`, `otherAnimalsRows` and `RecordBookDialog`. There the wrapping and trailing-comment alignment also differ from what the formatter emits. The cause is probably that these lines were written or edited by hand and never re-run through the formatter.

The fix is to apply the formatter's output as it is and not re-wrap things by hand in some other style. Hand-tuned alignment, such as the extra spaces in the `daysLeft < 0` ternary or the padded trailing comments in `recordBookCountsOtherAnimalsByKind`, would only be flattened again on the next run. I have to be careful that only whitespace and line breaks move. The Japanese expected strings, such as "カルテ 1 番 柴犬：マイクロチップの登録 2026/12/10 まで（あと 3 日）", must stay byte-for-byte identical. Splitting a `QStringLiteral` across lines must keep it as one literal, or as adjacent literals that concatenate to the same text, as the dialog label already does.

Nothing else should change in behaviour. To check this, the overview and selling tests should still pass unchanged, with the same notice texts and the same record-book rows. Running the formatter over the touched files afterward should produce no further edits. Other files may have drifted the same way and still need a look.